The attribute tests carry more scaffolding than they need. Closely related cases sit in separate tests, each of which sets up its own scripted slave and connects again. A one-off class exists only to feed a single answer script, and the UCMM get/set test repeats by hand the "accept every set" logic that other tests also need. The suite should do the same checking with less repeated setup and fewer one-use helpers, so it stays quicker to run and easier to read. Every case now covered must remain covered with the same expected status codes and frames.

Two tests each build a scripted slave for fragmented Set requests. SetAnswersThatAreNotASuccess acknowledges a first fragment (fragment bit set, data[1] == 0x00) with an error, {0x80, 0xC0, 0x01}, which gives DNM_SetAttributeACKError. It also answers plain sets of 0xE1 with an error response and plain sets of 0xF1 with the fragmented form {0x80, 0x90}, and leaves 0x01 unanswered. FragmentedFormOfTheSetAnswerIsAcknowledged acknowledges every fragment successfully, appends the final answer {0x80, 0x90} on 0x42B after the last fragment, and expects the master to send "42C#80C000" back. Both tests connect separately only to share one slave's behaviour, so I want to fold them into one script and one connection.

The two scripts disagree about what a fragment acknowledgement should be, so the merged script has to tell them apart by the request itself. The successful set will use the value {5, 2, 3, 4} and the failing one keeps {1, 2, 3, 4}. The error acknowledgement then fires only when the first fragment carries 1 in data[6], and that check must come before the general fragment branch. Plain sets never have the fragment bit in data[0], so the 0xE1, 0xF1 and 0x01 cases still reach their own branches unchanged. I'll run the successful set first and check HeardWith(0x42C, 0xC0).at(0) immediately after it. The later 0xF1 case also returns a fragmented-form answer, which the master may acknowledge too, so this ordering keeps the first acknowledgement heard tied to the real transfer.

FragmentedAnswer is a class used only inside AnswerWithAttributeLength, through a shared pointer that the Get branch overwrites. I'd rather have the lambda hold a shared vector for the current value and do the slicing itself. A Get (data[1] == 0x0E) stores Pattern(attribute). If the value is six bytes or fewer, it goes back whole with 0x00 0x8E in front. Otherwise it starts fragment 0. An acknowledgement (fragment bit set, top two bits of data[1] both set) moves on to fragment (data[1] & 0x3F) + 1. Anything else gets no answer, as before. The slicing must stay exactly the same. Fragment 0 carries 0x80, 0x00, 0x8E and five bytes. Later fragments carry 0x80, then 0x80 or 0x40 combined with the count depending on whether it is the last, then up to six bytes. An acknowledgement beyond the end still yields nothing. When I fold the header into one expression, the conditional has the lowest precedence, so the count == 0 test picks 0x00 for the first fragment and the last/middle flag combined with the count for the rest. That is what I want.

The UCMM test acknowledges fragments, adds {0x00, 0x90} on the response id after the last one, and answers plain sets with {0x00, 0x90}. Before I swap that for the shared AcceptSets(ids, m) helper, I need to check that the helper exists and does exactly this, including using ids.response() for the trailing answer, so the group 3 routing is still what gets exercised.

The other test files get the same treatment, which confirms the direction. Small tests are merged where they share a setup, per-file slave-line builders give way to a common one, and values that were computed through a function become constants. None of this should change what any test asserts.

The merged Set test must still pin down every outcome: a status of 0 together with the exact acknowledgement frame, ACKError for the refused first fragment, ResponseError for 0xE1, and ResponseTimeout both for the fragmented form sent to a plain set and for silence. The existing users of AnswerWithAttributeLength must pass unchanged, which shows the inlined fragmenting matches the old class byte for byte.